The settings file dialog and save path misbehave at the edges. The list cuts long names and replaces odd characters, so choosing an entry can open or overwrite a different file. A typed name that is empty, only an extension, or too long is accepted or silently ignored, with no message. A file longer than an image is refused even though it begins with a valid one. Saving replaces a symbolic link with a plain file and may lose the file's mode and owner. It also fails outright in a folder the user cannot write to, even when the file itself is writable.

Today `list_settings_files` passes every matching regular file through `listed_name`. That function converts the name to CP866, turns control bytes into "?" and truncates it to the 12-character slot. The shown name is then what gets opened or written. So a long name, or one that does not convert back to the same bytes, names some other file or none at all. I'll make `listed_name` return an optional and drop any name that is empty, longer than a slot, has a control character, or does not turn back into the original through `cp866::to_utf8`. The first 64 are then counted among the names that survive. Filtering is better than the current mangling because a slot should only ever show a name that opens exactly the file behind it.

Typed names have the same gap. When the typed limit is reached with a dot in the name, the dialog returns 1 without a word. A name erased down to nothing gets the extension appended and becomes a hidden ".set". I'll route these cases through a `refuse` helper. It calls a message function, restores the selection in the field and returns 1, so the list keys work again. The two messages, " Не задано имя файла! " and " Слишком длинное имя файла! ", belong beside `show_open_error`, declared here as `show_name_missing` and `show_name_too_long`. Because length is now checked in the dialog, `begin` no longer needs "too long" as a failure reason; its comment says "none chosen" instead.

For reading, `wrong_size` should mean only empty or short. The image is read from the start of the file and anything after it is ignored. For writing, `SettingsFileWriter` keeps the temp-then-rename approach but resolves `target_` to the end of its symlink chain, bounded at 40 hops, so the link survives. The new file takes over the old one's mode and owner and is flushed to disk before it replaces the old one. If no temporary can be created beside the target, or the owner cannot be kept, the writer falls back to overwriting an existing file in place, which is what `in_place_` and `write_in_place` are for. That fallback can't promise the old file survives a failed commit, and the commit comment has to say so. `may_write` probes with "r+b" so begin can tell a writable file apart without changing it.

Tests should cover several cases. The "abcdefghi" case should now show the too-long message and never the open error. A file 300 bytes over size should load as the plain image with 16 ports. The short, empty, Tomrik and garbled files should still be refused. Saves through a link should leave the link in place. Separately, the station transfer should rely only on equality with the station's identity. A test should show a file matching an odd identity is written to the station without the "not suitable" message.